When the user switches pages, the window's page-change handler decides everything for each page in one long switch. The Preset page's rule is that uploads started there send trims only when its box is ticked. Each page, Preset included, should own what happens when it comes into view.

Today TabPanel1_Change has a special branch for kPreset. It finds the cbsendtrims CheckBox and sets link.midi7d.fsendtrims from it, or false when there is no box. Every other page sets kstate to 1 if it is 0 and forces fsendtrims to true. Preset has no caption and falls into the switch's default. The other editors are taking over their own branches, so Preset should too. Otherwise the shell keeps one page-specific check that knows about a box it does not own.

I make PresetEditor state that it does not arm the load sequence, so the shell leaves kstate and fsendtrims alone for it. Its shown() calls cbsendtrims_Action, which probably copies the box into fsendtrims. I still need to check that it behaves like the old branch, including when the box is missing. The caption stays empty, ksend does nothing, and the poll turn runs uploadStep. A test should cover switching to Preset with the box unticked and then ticked: fsendtrims should follow the box, kstate should stay the same, and the send caption should be empty.